The printer link only works through the print spooler and the PV-730 driver. Opening, closing, the online check, value queries, raw jobs and the raw-read polling all call the spooler directly. So the byte reader and the requests built on it (reading the clock, for example) cannot run over any other route to the printer, and they cannot run in tests over a scripted source. I want another way to reach the printer to carry the same requests. The spooler route should keep behaving exactly as it does today.

Today PrinterLink holds a Spooler reference and a PrinterHandle. Open closes any open printer, calls OpenPrinterHandle and shows the system's error text on failure. QueryValue and ReadByte both call QueryPrinterData, with a type variable that starts at REG_BINARY. Send wraps a StartDocument, StartPrinterPage, WriteToPrinter, EndPrinterPage and EndDocument sequence. ReadByte then interprets the raw-read block. A nonzero status byte counts as busy, and the second busy read returns kReadBusy. A needed count above the header is clamped to the buffer size and sets the cursor past the header. A failed query shows the error once per fill, and empty reads count toward EmptyReadCount.

The reader logic has no real dependency on the spooler. What it needs is a way to fetch one raw block with its length and a way to report a failure. Everything else the link does is transport: open, close, is-open, send a job, query a value. Because the spooler calls are mixed in with the parsing, nothing above the link can be run over a different path.

I'll put those transport operations behind a small abstract channel. Its operations are Open, Close, IsOpen, Send, QueryValue, ReadRawBlock (buffer, size and an out length, returning success) and ShowLastFailure. The spooler-specific code, including the initial value type and the ShowLastError calls, moves into a spooler-backed channel. The existing PrinterLink(Spooler&, Host&) constructor delegates to a new constructor that takes an owned channel, so current callers keep compiling.

I considered two alternatives. Subclassing PrinterLink per transport would drag the reader state along with it. Faking the Spooler interface would keep the driver's query-name and status conventions in every transport. Owning the channel through a unique_ptr also keeps the link's copy deletion meaningful.

The reader's semantics have to stay identical. ReadByte should check m_channel->IsOpen() in place of the null handle and keep the same busy, clamp and timeout logic, keyed on the read result instead of a status code. The header comment promises that Open closes any open printer first and shows the system's text on failure. Since Open now only records the name and forwards, the spooler channel has to honour both of those itself; I need to confirm that when I write it. The destructor still calls Close, which now forwards to the channel, so the channel's Close must tolerate being called when nothing is open. SleepMillis stays in the link because the waits belong to the reader and not to the transport. I'll also trim the file comment: the HlPvCheck layout and the value name now belong to whichever channel deals with the driver.

In the header, the m_spooler and m_printer members go, IsOpen becomes out-of-line, and GetSpooler disappears. Any callers of GetSpooler elsewhere need a look. SendFrame in the frame-building file tests IsOpen() instead of m_printer. The header should include the new channel header.

For the test, I want a channel that serves a scripted answer from memory. Each block it returns has a zero header and up to size minus 4 answer bytes, and every Send it receives is recorded. Over that channel, the test should check that Open succeeds, that IsOnline is true when the query buffer is zeroed, and that ReadClock returns the scripted payload. It should also confirm exactly one 24-byte frame went out and that Close leaves the channel closed. That proves the requests really sit above the seam.